HTML converts back to a document only when it is in the converter's own dialect. HTML written by other tools, such as browsers or editors, is not read the way a browser reads it. Tests also need a string-level entry point that drives this browser-style reading through the same in-memory buffering and failure plans as the existing converters.

The string helpers in this file wrap each converter the same way. They build a MemorySource from the input with the plan's piece size and fail_at point, and wrap it in a binary-mode ByteReader with the plan's thread count. Output goes through a MemorySink and a binary-mode ByteWriter. After the call they flush the writer and return the sink's bytes. A web reader is being added in html2doc/web_reader.h, and the job code now picks html_to_document or web_html_to_document from a first-pass dialect check, so the string layer needs a matching web_html_to_document. Its declaration sits next to html_to_document in the header.

I am copying the existing helper's shape, not parameterising one helper over the converter function. That keeps each declared entry point plain and matches the surrounding code. The reader mode stays binary, which fits the job path: it opens web input in binary mode as well. Tests should run web_html_to_document across different piece sizes and fail_at points and check that the output stays the same and that failures show up.